When the link aggregation (trunk) information cannot be read from the switch, writing DHCP screening trusted ports goes ahead as if the selection were trunk-consistent. The same happens in the other pages that check trunk membership. A failed trunk read should block the write with a clear refusal instead of passing silently. Otherwise ports can be configured that split an aggregated link.

Today `WriteTrustedPorts` passes `PlanTrustedPorts` a callback that returns `m_cTrunkInfo.CheckTrunkConsistency(ports) == 1`. When `m_bTrunkInfoValid` is false, `CheckTrunkConsistency` returns 1, so the "link aggregation member port" check passes without any trunk data behind it. One option is to make the invalid case return 0. That alone would refuse, but with the wrong message, because the user would be told they picked a partial trunk when the real problem is that nothing was read. So the check needs three answers: alike, not alike, or unknown.

I'll give `CTrunkInfo` a query that returns `std::optional<bool>`, with nullopt when the info is invalid. I'll widen `PlanTrustedPorts`' callback type to `std::optional<bool>`, in both the header declaration and the definition. The check chain step then needs to handle the unknown case separately, probably by refusing with a read-failure message, while a false result keeps the existing aggregation text. As a fallback, `CheckTrunkConsistency` should return 0 when invalid, so any caller I miss fails closed. The same switch applies to the IGMP router ports, surveillance, segmentation, mirror, VLAN edit and ARP spoofing checks, and the mirror check should also refuse up front when the trunk info is invalid. Order matters: the `ports.has_value()` requirement must run before the deferred lambda dereferences `*ports`.

Tests should call `PlanTrustedPorts` with a callback returning nullopt and expect a refusal that differs from the aggregation message. They should also confirm that false yields "The link aggregation member port can not be configured.", that true yields no refusal, and that an invalid port list is still refused first.